Several dialog sources each define a short namespace alias called Ids, but it points at a different ID namespace in each file (CreatePlotLabelIds, DataDisplayOptIds, HighlightIds). The dialog template registration also uses a generic constant named `registered`. If these files are ever compiled together as one translation unit, the aliases and the constant clash and the build fails. These sources should build cleanly when combined, with every control ID still resolving to the same dialog and control as today.

Right now the create-plot-label dialog opens an anonymous namespace only to declare `Ids` as an alias for CreatePlotLabelIds. It then uses `Ids::TextSwatch`, `Ids::FillSwatch`, `Ids::FrameSwatch` and `Ids::ShowBox` in its response table and its constructor. The data-display options dialog and the highlight dialog declare `Ids` at file scope for their own ID namespaces. Anonymous namespaces merge within one translation unit. So once two of these files share a unit, `Ids` is declared again to mean a different namespace, and that is ill-formed. The template registration's `registered` constant has the same kind of name collision.

I could rename each alias to something unique, but that just creates a new local name that someone has to keep unique by hand. Writing the full namespace name at every use costs a few longer lines and removes the shared name altogether, so I'll do that in the dialog sources, the template registration and the tests. I'll rename the registration flag to `createPlotLabelDialogRegistered`. The `Name` alias for ChooseNameIds can stay: redeclaring an alias to the same namespace is allowed, and it always means ChooseNameIds. In this file the anonymous namespace ends up empty, which is harmless.

Behaviour must not change. The existing tests already cover what matters. They drive the dialog by CreatePlotLabelIds::Dialog, toggle ShowBox to check that the fill and frame swatches are enabled only while it is checked, and click each swatch to store colours. They should pass unchanged apart from spelling out the IDs. A build that puts these dialog sources in one unit would confirm the clash is gone.